Every sign of being busy currently holds a break: a call, the camera, the microphone, Do Not Disturb and the rest. Someone who turns on Do Not Disturb to concentrate finds their breaks held off indefinitely. Users should be able to choose, under "Hold breaks during", which sources may hold a break. Do Not Disturb should be off by default, and each choice should be stored and come back with Restore Defaults.

Today this file registers the hold preferences, HoldKey::enabled and HoldKey::maximum, along with the other defaults, and restorableKeys for the general pane returns a fixed list. It has no per-source settings, so nothing the user picks can have a default or be restored. The per-source choices live in a separate HoldChoices unit that owns its keys and their defaults. Here I have it register those defaults next to the other hold keys, and I append HoldChoices::keys() to the general pane's list. That keeps the set of sources in one place and avoids repeating each key string in this file. The braced list can no longer be returned directly once it is concatenated, so I write it as an explicit QStringList before the `+`.

The filtering itself happens in PresenceSources through a setter. The platform backend passes it a lambda that reads Preferences::standard(), so a changed checkbox takes effect on the next poll without rebuilding anything. Tests should check three things. Do Not Disturb alone does not hold a break by default. Turning calls off still leaves the camera holding. Enabling Do Not Disturb brings it into the "held by" text. On the preferences side, tests should check one box per source, defaults that match HoldChoices::all(), the row disabled while holding is off, and the new keys present among the general pane's restorable keys.